When the C output targets sdcc and an origin address is given, the generated table declaration places the address attribute after the array dimensions, where sdcc probably does not accept it. The table should compile and land at the requested address, while Keil output stays as it is.

Today writeC builds the declaration as storage, "unsigned char", the Keil " code" keyword, the name, the two dimensions, and then the `at` string. With sdcc and an origin, that gives `__code const unsigned char font[N][M] __at(0x....) = {`. The `__at(...)` ends up trailing the declarator, which is probably not where sdcc expects an absolute-address attribute. The form I trust for sdcc puts it with the storage class, before the type. So I am moving `at` into the format right after `storage`: `%1%2 unsigned char%3 %4[%5][%6]`. Reordering the multi-string arg call is the smallest fix. I am not special-casing the sdcc path with its own format string.

For Keil, `at` is empty and `keilCode` is " code", so the line still reads `const unsigned char code font[..][..] = {`, the same as before. Keil ignores the origin because its linker places the table. Tests should pin three exact declaration lines: sdcc with an origin (the `__at` directly after `__code const`), sdcc without one (no stray space), and Keil with an origin (no `__at`).